Building a shape's coverage for the transparency tool walks the drawn picture twice. First the work image is copied into a 24-bit padded buffer. Then a second pass rewrites every pixel to either the fill level or zero. The drawn-shape maker also has its own copy of this whole pipeline, separate from the shared coverage routine. The level step should produce the padded 24-bit buffer straight from the work image in one pass, with padding bytes zeroed. Every shape maker's coverage output must stay byte-for-byte identical, feathered results included.

Today MakeShapeCoverage draws into a CImage and takes a copy through GetBits24. It then hands that copy to FillShapeLevel, which walks each padded row three bytes at a time. Any pixel whose first byte is 255 gets the level in all three bytes, and every other pixel becomes 0. So the image is read once for the copy and again for the level. MakeDrawnCoverage repeats the same steps inline: create the work image, take GetBits24, call FillShapeLevel, run the optional CGaussianBlur, then pull out a coverage plane and mirror it. It is a second copy of logic the shared function already has.

I plan to replace the copy-then-fill with one function that reads the work image's 32-bit pixels directly and writes the padded 24-bit buffer itself. It will take the CImage and the level and return a PageBuffer, or null when there is no image or the allocation fails. The caller's NullCheck then covers both cases. I read each source pixel as a uint32_t and test its low byte, which is the first stored byte only on a little-endian machine, so I pin that with a static_assert on std::endian. Four pixels fill exactly twelve bytes, so the inner loop builds three words from four levels by multiplication and shifts and writes them with memcpy. A byte-wise tail handles widths that are not a multiple of four. I considered keeping FillShapeLevel and only speeding up its inner loop. That would still need the GetBits24 copy, which is the pass I want to remove. Padding is now my responsibility. The old buffer's padding came from GetBits24, while the new one is fresh memory, so I memset the stride remainder to zero. The blur reads those bytes, so they must be deterministic.

Some details need care. The source row stride is assumed to be exactly width words, with no padding in the 32-bit image; I should confirm this in CImage. I mask the level with 0xFF before multiplying so the replicated bytes never overflow into a neighbouring byte. In the header, the FillShapeLevel declaration gives way to the new one. MakeDrawnCoverage should shrink to a call to MakeShapeCoverage with Horizontal or None mirroring and a drawing lambda that sets up the pen and brush. Its includes for the blur, BitmapInfo and cstring can then go.

Tests should check widths 1 through 9 so every four-pixel group position, tail length and padding amount is covered. They should mix pixels whose low byte is or is not 255, confirm all three bytes and zeroed padding, and confirm that an empty CImage gives null. A second test should pin hashes of feathered coverage from every maker, including odd sizes, mirroring and both blur paths, against values taken before this rewrite.